The backup checker raises false failures in two situations. First, when every database failed in an interval, the service publishes no new last-good folder, yet the checker reports that the newest folder does not stand for that interval. Second, a database replaced under its file name can still appear in Failed.tsv, and the checker judges it as though it were the live database. The checker should accept both situations. For a replaced database that was healthy when it was dropped, it should still check that Failed.tsv gives it the expected number.

Right now VerifyInterval fails with "missing" whenever newestInterval differs from k. When every database has failed, the service has nothing to publish, so the newest folder correctly stays at an older interval. The older folders still hold the newest good copies, and the later checks cover those. I'll relax the check only when newestInterval < k and every database failed, and I'll reuse EveryDatabaseFailed for that test. A newer folder than expected, or a mismatch while some database is still healthy, must still fail. The test should mark all databases reportedFailed/needsUpload, expect a clean Verify(2), then clear one database and expect "does not stand for interval 2".

In the Failed.tsv loop, a retired record currently goes through the same rule as a live database. That rule complains when the database is not failing and its uploadInterval < k, so a replaced database whose logs are refused gets flagged wrongly. Retired entries need their own branch, which always skips the live-database rule. Inside it, I'll check the number only when the record is known, was not failing when dropped (not reportedFailed, badPending or needsUpload), and expect::kReplacedDatabaseLog is nonzero. In that case the number must equal the constant. I'll dedupe the report through mReported so it fires once per uuid. A database that was failing when dropped keeps the number it failed with, so it is not checked. The test writes the replacement's number and expects no failure, then writes another number and expects "Failed.tsv lists the replaced". Separately, Server::Final probably has to stay owed after a quiet interval so the skipped folder gets observed.